The playout rules (Next, failed rows, skipping past errors, the end time) live inside the main window. They should move to their own playout object so they can be tested alone. Both ways the window closes, through FormClose and through Salir1Click, still have to cancel a pending skip.

Right now both FormClose and Salir1Click call m_skipTimer->stop() before ending the airings and flushing the as-run log. The timer belongs to the window. It fires the pause-then-advance after a row fails, so no tick reaches the player once it is released. The playout logic is moving into a Playout object that the window owns through m_playout. With it go the cursor, the on-air report state, the failure count and the skip timer, so the window's m_skipTimer member no longer exists.

The window still has to cancel a pending skip at exactly these two points, before EndAll and Flush. I'd rather ask the playout to CancelSkip than expose its timer. That keeps the timer private and lets the playout clear whatever else belongs with a pending skip. A test should check that after CancelSkip no advance happens, even if a skip was armed after a failure. It should also check that calling it with nothing pending does nothing.